The built-in resource tests are not laid out the way the project's formatter would lay them out. The table of window picture names has columns that do not line up from row to row. The lists of expected splash, icon and pointer sizes and of pointer hot spots wrap at arbitrary points. Related sources are being reformatted alongside the asset-name and layout cleanup, and this file should match that style. Then a formatting run leaves it untouched and later edits show only real changes. The tests must keep checking exactly what they check now.

This test file checks three things. WindowPicturesAreTheAssetFiles walks a fixed array of picture file names and compares each built-in resource with the matching file under the PICTURE folder of the app directory. SplashIconAndPointersDecode decodes SPLASH.JPG, APPICON.BMP, ARROW.CUR, HAND.CUR, BRUSH.ICO and DROP.ICO and checks their widths and heights. PointersAreSixteenColourEntriesWithTheirHotSpots reads the header bytes of the two cursors and two icons and checks the type byte and the hot spot. The logic is fine. The problem is only how the source is laid out.

The names array is a five-column table, but the columns drift. The first row pads "01.GIF" to one width. The second row holds the longer "KAPLJICA1.JPG" and "MOREIMAGES1.JPG", which push past that width, so the rows below stop lining up under it. The formatter aligns every column to its widest entry across all rows. The first and second columns therefore need to widen to fit "KAPLJICA1.JPG" and "MOREIMAGES1.JPG". The braced lists in the two range-for loops also wrap differently from what the formatter produces. For the Expected list it breaks after the loop variable's colon and packs the entries into the indented continuation lines. For the Pointer list it fills the first line up to the column limit and carries only the last entry over. I would rather run the project's formatter over the file than adjust the spacing by hand. Hand alignment would drift again the next time someone adds a name, and the formatter's output is what a later run will compare against.

Other sources are changing at the same time. Dialog code moves from literal picture paths to named asset constants and from bare screen-mode numbers to named screen constants. The asset generator derives picture sizes from element layout instead of repeating them. The hover test's expected-picture lists are being split one pair per line. The header comment for builtinResource now describes names in terms of starting pictures and built-in-only names instead of listing every pointer file. None of that needs anything in this file beyond the reformatting. The test still asks builtinResource for plain file names, and that matches the declaration's signature. I should still glance at the includes and helper functions above the hunks to confirm nothing there is out of style too.

The main risk is an accidental content change hidden in a whitespace edit. Every name must survive in the same order: the nine window and tool pictures, the twelve BOJE1 palette pictures, then the dialog pictures through PRINTING.JPG. Every size must stay the same, including 200 by 250 for the splash, 32 by 32 for the app icon, the cursors and DROP.ICO, and 64 by 64 for BRUSH.ICO. The pointer rows keep type 2 with hot spots (0,0) and (12,1) for the cursors, and type 1 with (1,4) for the icons. Nothing in the loop bodies should move.

Because the edit is pure layout, no new test is needed. The existing tests are the check. They should compile, and every assertion should pass exactly as before. The same names, dimensions, type bytes and hot spots should be verified, so a dropped or reordered entry would show up as a changed test rather than pass silently.

I should also run the formatter a second time over the result and confirm it reports nothing. That confirms the layout is stable and will not be churned again by the next person who touches the file.